The digital display and the logging screen are handed the whole amplifier object, even though they only read live values, follow the reading feed, resume monitoring and report a lost line. Because of this they depend on the full link interface and on free helper functions that take the amplifier. They should depend only on the narrow set of live reads they actually use. That makes the dependency clear and lets these screens be built or tested without a full amplifier.

Right now the digital mode screen holds an lnk::Amplifier reference. Its resume() calls the free function subResumeMonitoring(amp_), and the registration lambda passes the amplifier to createDigitalDisplay. The logging side works the same way. FrmLog keeps an amplifier, and FrmLogGrp's RunHooks call lnk::lostLinePath(amp_) and lnk::markLostLineTold(amp_). I'll introduce a narrow lnk::LiveReads interface and have Amplifier provide it. Amplifier gets member forwarders: lostLinePath, markLostLineTold, resumeMonitoring, plus readTypeCode and readFirmware over fnkReadArea. The screens then take LiveReads& instead. I chose this over keeping the free helpers with a different parameter type, because member calls keep the screens from including amplifier.h and group_readers.h at all. This file then only needs link/live_reads.h.

In this file, DigitalModeScreen stores reads_ and calls reads_.resumeMonitoring(). The early return on false and the poll-interval reset to 1 for a visible display stay as they are. The header comments, registerDigitalDisplay and registerLoggingScreens all change to the new signature, and so do the callers that pass the amplifier. createDigitalDisplay, FrmLog, LogGrpInitSet and logrun::Run also have to accept LiveReads. I need to check that those callers still compile. The reference still has to outlive the static mode screen. A test with a fake LiveReads should confirm two things. First, resume() skips setPollInterval when resumeMonitoring returns false. Second, the lost-line hook marks the line as told.